The stage tests are laid out unevenly. The key-to-input table in KeysBecomePlayerInputs wraps so its entries do not line up in columns. The trailing comments in MouseLookTurnsByTheClampedAverage start at different positions. The project is being brought to one consistent formatter style, and these tests should match it. Whitespace should be the only difference: the test cases, expected values and assertions stay the same.

The tests are correct as they stand. KeysBecomePlayerInputs walks a table of key codes, including KEY_LEFT, the letters from KeyLetter, and KEY_SPACE, and checks the player input each one produces. MouseLookTurnsByTheClampedAverage collects the turn values and checks turns[0] and turns[13]. It also checks that no input has code 9. The problem is only layout. The case table is packed with no column alignment, and the last of the three trailing comments at the end of the mouse test starts at a different column from the other two. The enum, switch and call-site reformatting across the headers and the stage source shows the same formatter style being applied across the project, so the tests should be formatted the same way.

I apply the formatter's output to this file and make no hand edits, so a later run of the formatter leaves the file unchanged. The case table becomes aligned columns, and the trailing comments are padded to a common column. I keep the same entries in the same order, keep every expected value exactly as it is, and leave the comment text alone. No new test is needed. The existing tests should still pass with no change, and that is the check that the edit touched only whitespace.